The tray icon's pie never changes colour, even when usage nears its limit. It should turn orange and red just as the status bar does. With an XEmbed tray, the panel opened from the icon is placed against a loose point inside the bar rather than against the icon itself. It should sit beside the icon and never cover a desktop panel.

Today the TrayLook header hands a tray item four things: the title, the fraction, the icon text and the tool tip. There is no colour level, so gaugeIcon always draws the pie in its normal colour. The TrayItem interface only reports anchor(), which is a single point. The SystemTrayItem implementation returns the icon's lower left corner, and the panel then opens near that point inside the bar. To fix the colour, I am adding an IconLevel field to TrayLook that defaults to IconLevel::Normal, which means including tray_icon_image.h here. The app can then derive the level from barLevel, and the SNI item, the XEmbed item and the window icon can all draw it. The level also has to join the check that decides whether the look changed, or a level change alone would be skipped.

For placement, an anchor point cannot tell the panel where the icon's edges are, or which side of the bar it sits on. So I am adding a virtual iconGeometry() that returns an optional QRect, defaulting to std::nullopt. An SNI item never knows its rectangle, and with this default it needs no change. SystemTrayItem overrides it with the icon's geometry, and showPanel prefers the rectangle when it is present. A test should check that a level change redraws the icon. It should also check that a panel for a known icon rectangle lands against the work area edge, both for a top tray and for a bottom tray.